The editor needs a New Dialogue command. It should ask for a name, make a fresh .dlg file in the folder being shown, and load it, unloading the current file first with the usual questions. The new file must never overwrite one that already has that name. This includes a file that appears between the existence check and the write. When that happens the user should get a "File Exists" message and no data should be lost.

Today `Files` can write a whole file through `ReplaceWhole`. That goes through `WriteAndRename`, which writes a temp file and then calls `ops_.Rename(temp, target)`. A plain rename silently replaces whatever sits at the target. New Dialogue can check with `Lstat` beforehand, but it then asks about unloading and may save, so another file could take the name in between. A create has to be atomic at the final step. I could open the target with O_EXCL and write into it directly, but that gives up the temp-and-rename path, which keeps a half-written file from ever having the name. Instead I'll give `WriteAndRename` a trailing `mayReplace` flag that defaults to true, so existing callers stay the same. When it is false it calls `ops_.RenameNoReplace`. The failure path after that is shared, so the temp should probably be cleaned up as it is for any rename failure. That needs checking.

`CreateWhole` passes `path` as both name and target and has no old stat. Attributes come from `TakeOverAttributes` with no old file, so only `newFileLimit_` applies. I need to confirm that `FileOps` has `RenameNoReplace` and that it reports EEXIST, because the caller shows "File Exists" on that error specifically. Tests should cover creating a file and the refusal over an existing name, including a link at that name.